A shape view currently has no way to tell a caller what lies under a pixel, so hosts cannot pick parts of a scene by clicking. I want to be able to ask a view what is under (x, y) with a pick mode and get the answer later, when the kernel's queue is pumped, never during the call. That keeps picking consistent with the other asynchronous requests. Tests also need a way to make the view give a prepared answer instead of casting a ray.

Today ShapeView holds only a camera, a size and three background colours, and it has nothing for picking. The kernel already queues work with Post, runs it in order only when PumpQueue is called, and keeps objects alive through ManageObject and ReleaseManagedObject. So I'll build picking on that instead of answering synchronously. PickAsync hands the event to the kernel and posts a closure that holds a SmartPtr to the view. The ray is cast when the closure runs, so the answer reflects the scene at that moment. When the closure finishes, it releases the event. A null event returns false and queues nothing. If there is no prepared answer and the scene isn't a ShapeScene, the event gets DeliverNoAnswer.

For tests, a prepared answer is stored in a unique_ptr. It is moved out when a pick is requested, so it covers only the next request, and it is captured as a shared_ptr so the closure can still be copied. The casting itself probably belongs in a separate helper, CastPickRay. Tests should pin down that nothing is delivered before the pump, that the prepared answer is used exactly once, and that a null event is refused.